The main device window lacks a page for the mouse buttons. The model's buttons and their factory functions cannot be seen or reassigned from the window, even though the button settings arrive in a refresh. Users need a buttons tab next to DPI and performance that loads whenever key settings refresh.

Today DeviceMainDlg owns dpi_page_, performance_page_ and pointer_panel_, each built on DevicePageHost. It creates them, lays them out, applies texts and refreshes them on OnSettingsRefreshed. The kButtonsPage tab is probably already there, but nothing fills it, and refresh.keys is never acted on. A new ButtonsPage needs two things the host interface doesn't offer yet. It needs the selected model's button list, held in model_.buttons under model_mutex_. It also needs a way to block on the wait dialog after queuing a task.

I'll add WaitForTask and ModelButtons to DevicePageHost instead of letting the page reach into the dialog. This keeps every page behind the same narrow interface. ModelButtons returns a copy taken under the lock, so the page never holds a reference to model_ across threads. WaitForTask just forwards to OpenWaitDialog. In the header I forward-declare ButtonsPage and add a unique_ptr member ahead of dpi_page_, so construction order matches the initializer list. Then the page has to be wired into Create, Layout, ApplyTexts and the keys branch of the refresh. A test should check that a keys refresh calls Load, and that ModelButtons returns the current model's buttons.